When a CSV file holds more cells than a data source may have, the reader quietly stops at the cap and hands back a cut-short table, so users query partial data without knowing it. An oversized file should be refused as a whole, with a message naming the limit, matching the spreadsheet readers. The limit should also be lowerable in tests.

Today CsvReader::read runs its character loop only while table.cells is below TableData::MaxCells, and endField bumps the count after appending. Once the cap is reached the loop simply ends, endRecord flushes whatever record was in progress, and the truncated table comes back looking complete. I want the reader to notice the overflow instead. endField will count first and, when the count passes TableData::cellLimit(), set table.overLimit and stop appending. endRecord will bail out after that field so no partial record lands. The loop ends on overLimit, and afterwards header and rows are cleared so nothing usable leaks out. The limit itself becomes a read-through accessor, so a test can lower it rather than building ten million cells.

The comparison is strictly greater than the limit, so a file with exactly the limit's worth of cells still reads in full. Whoever calls the reader probably has to check overLimit and report TableData::tooManyCellsText(); that still needs a look. A test should lower the limit via setCellLimit, confirm a file at the limit reads whole, confirm one cell more yields overLimit with empty header and rows, then restore the limit.